Big line sets and point clouds are drawn in full every frame and in every selection pass, even when most of them lie outside the view. Only triangle meshes skip what is off-screen. Lines and points should get the same treatment, so that large scenes stay responsive when partly in view.

Today the triangle item's Display holds the chunking logic itself. It picks `chunks` for selection passes and `runs` for frames. When the mesh is big and its chunks already exist or the view volume does not contain its box, it draws chunks, building a TriangleChunks first if needed, spatially ordered or in the given order. Otherwise it draws everything with glDrawElements. Lines and points have nothing like this and always draw whole. Copying that block into each item would leave three versions to keep in step. So I am generalising TriangleChunks into a PrimitiveChunks that takes the GL primitive mode, and moving the chunk-or-draw-whole decision into a shared DrawItemArrays helper.

In this header, that means forward-declaring PrimitiveChunks and retyping the `chunks` and `runs` members. RayHit builds the spatial chunks with GL_TRIANGLES. IsBig goes through PrimitiveChunks::IsBig. Points pass empty indices, so the chunker has to handle unindexed arrays. The lines header gains its own members. Tests should pin down that triangle drawing and picking are unchanged. They should also check that a partly visible big line set or point cloud draws only the chunks in view and keeps its picks correct.